The PNG row reconstruction tests can only switch the AVX2 kernels on or off. NEON kernels are now arriving for ARM, so on an ARM machine the "vector kernels off" runs do not actually force the baseline code. The test parameter should turn every vector kernel family on or off, so that the NEON paths and the scalar fallbacks are both exercised on ARM just as AVX2 and baseline are on x86.

The Reconstruct fixture takes a bool as its seventh parameter and keeps an Avx2Setting member built from it. By the name and comments, that helper only allows or forbids AVX2. The BMP pixel rows code now also picks a NEON kernel when neon_usable() reports true, and the PNG unfilter paths probably do the same. So an AVX2-only toggle leaves the NEON code running in the "off" case on ARM. I could add a second NEON toggle beside the AVX2 one, but the two never share a machine, and another test dimension would double the run count for nothing. One guard that enables or disables all vector kernels is enough.

In this file the change is small. I include vector_kernels.hpp in place of avx2_setting.hpp, switch the using declaration, rename the member to vector_kernels_, and make the parameter comment mention AVX2 and NEON. The other test files get the same rename. The guard has to restore the previous setting when it goes out of scope, which is worth confirming in the helper. The test still has to give the reference pixels with the flag set either way.